When this user has no permission to open an adapter's serial node, the adapter listing gives no sign of it. The user only learns there is a permissions problem later, when opening the port fails, and nothing tells them how to fix it. The lookup should flag each adapter whose node the current user may not read and write. That should hold whether or not another process holds the adapter. Adapters the user can open, and those whose node is missing, should not be flagged. The tool can then list such adapters as lacking permission and tell the user how to get access.

Right now usb_list_adapters finds each port with the wanted serial and fills an AdapterInfo per port. It records whether a lock shows the port as held and, when a pid is known, names the holding process. It never asks whether this process could open the node under the dev root. So a listing can call a port free when open will fail with EACCES for this user. I'll add a helper next to held_by that builds dev/name and calls faccessat with R_OK | W_OK and AT_EACCESS, so the check uses the effective user and groups, as an open would. It reports refused only when the call fails with errno EACCES. A missing node (ENOENT) or a path that does not fit PATH_MAX is not called refused, since that is not a permission problem. The result goes into a refused field on AdapterInfo, set apart from held.

I prefer this to trying an open on the node, because an open on a real tty can have side effects. The access check also makes no claim about whether the port is in use. The tool side still needs a look: it has to print "no permission" and explain it once, and the fake adapter used in its tests has to carry the flag.

The test has to run the lookup as a different user, because root passes the access check. So it skips unless the effective uid is root. The setup makes ttyUSB3 owner-only, makes ttyUSB5 open to all, and leaves ttyUSB6 with no node. It also opens up the root directory so an unprivileged user can look inside. Run as root, all three ports come out open. In a forked child that drops to uid and gid 65534, only ttyUSB3 is refused. The child writes its result to stderr so EXPECT_EXIT can match it.